The same CSV text-field quoting helper is written out twice, once in the calc command and once in the sweep CSV writer. Any fix to how text fields are quoted would have to be made in both places. I want one shared definition so calc and sweep output always format text fields the same way.

In RunCalc, a file-local Quoted in an anonymous namespace wraps a non-empty string in double quotes and leaves an empty one empty. It is applied to the module's ErrorText for a non-zero code and to the Implausibility check text. The sweep writer has an identical private copy, used on the message and check fields. I will move the function once into the shared helper module that already exports FormatNumber, name it CsvQuoted so it reads clearly next to FormatNumber, and declare it in that header with a short comment. Both local copies then go, and the call sites switch to it. Keeping two copies would let them drift apart silently.

The behaviour stays exactly as it is. Empty text still produces an empty field, and embedded quotes or commas are still not escaped. That gap is worth a separate look, but it is not part of this change. A test should check that CsvQuoted returns "" for empty input and returns the text wrapped in quotes otherwise.